The schedule CSV import only handles comma-separated files. Files exported with semicolons or tabs, which many spreadsheet setups produce, do not come in correctly. The row notes are also too coarse. A date written in an unexpected form, an end time that is filled in but unreadable, and a date column whose time disagrees with the start-time column all end up as a plain "bad date" or go unreported. The import should accept ';' and tab separators, tell the user when it read with one of them, and give each of these row problems its own message.

Today the report header describes BadDate as "the date column is no year/month/day" and BadTime as covering a missing start-time column or an hour or minute out of range. The reader's delimiter finder hard-codes ',' in its memchr table, and the after-quote state skips only a comma. So a semicolon or tab file is not split into fields. The report has no record of which separator was used, and HasNotes is true only when there are row notes or the read ended at a NUL line or the row limit.

The reader also depends on the separator. I'll pass it into CsvRowReader and the Session, and store it in DelimiterFinder instead of the static table. That keeps the one-memchr-per-kind scan unchanged. Working out the separator from the header line is left to the caller, which still needs a look. The report gets a `separator` field that defaults to ','. A non-comma separator on its own should make HasNotes true, because the user needs to know the file was read differently. SeparatorLine returns text for ';' and '\t' and an empty string otherwise. Lines puts it right after the summary, and only when the read did not fail, since a failed read has no summary. The dialog builds its summary label separately, so it needs the same line added.

For rows, I'm splitting the date problems. BadDate narrows to an empty date column. A new DateForm covers a date that is neither 2027/01/05 nor 2027-01-05 (optionally with a time). BadTime widens to "no start-time column, one that shows no time, or a time out of range". BadEndTime covers a non-blank end time that shows no time. TwoStarts covers a date-column time that differs from the start-time column. Each gets its text in ProblemText. The values go in before CharactersReplaced and the iCalendar group.

Tests need to pin down a few things. The existing row at line 5 should now report DateForm. The Lines output for a tab report should have the separator line right after the summary and before the outcome. A clean end-of-file report should have no notes with a comma and should have notes with ';'. The reader itself should also be checked on semicolon and tab files, including quoted fields that end just before a separator.